The Hammer and Trade sound cues come out thin and clicky: each hit is a short transient with almost no body or tail, and Trade in particular lacks the wooden "knock" it is meant to have. When these transient-heavy cues go through the loudness levelling, the output also sounds gritty right after each peak, because the limiter's gain jumps back up almost immediately. Hammer should ring a little longer, Trade should have a hollow low body under each click, and levelled output should stay under the ceiling without audible distortion in the few milliseconds after a peak.

The `level` function computes a makeup gain toward the loudness target. For each frame it finds the gain needed to keep that frame's peak at the ceiling. It then takes, at each frame, the lowest need within a window of `rate / 500 + 1` frames, which is about 2 ms, and averages that over the same window. It repeats this for 6 passes. The averaging stops the gain from stepping, but nothing limits how fast the gain rises once a peak has passed. Within about 2 ms the gain is back at full, and on a sharp cue like a hammer strike that fast swing modulates the decaying tail audibly. That is the grit heard after each hit.

My fix has two parts. I double the window to `rate / 250 + 1`, about 4 ms, so the dip into a peak is gentler. I also bound the rise: after the window average, each `smooth[i]` is capped at `smooth[i - 1] * recovery`, where `recovery` is `exp(1 / (0.02 * rate))`. That lets the gain climb by at most a factor of e every 20 ms. Because the cap is a `min`, it can only lower a frame's gain, never raise it. So peaks that the averaged look-ahead already holds at the ceiling stay held, and the release is simply slower. The first frame has no predecessor and stays as the average gives it. I considered a full attack/release envelope follower instead. The look-ahead average already acts as the attack, though, so capping the release is the smallest change that keeps the existing shape.

A slower release holds the gain down longer after every peak, so the program ends up quieter than the first estimate intends. Each pass has to push the overall gain harder to make up the difference. That probably means more iterations before it settles near the target, so I raise the pass count from 6 to 10. I should check how the loop decides when it is done and whether 10 passes is enough on the densest cues. A cue that is nearly all peaks could still fall short of the target, and that is acceptable as long as it never exceeds the ceiling.

For the recipes, I take the last argument of `noise` and `tone` to be the decay or release time. For Hammer I lengthen the noise decay from 0.02 to 0.03. I also lengthen the triangle tone's duration from 0.18 to 0.2 and its tail from 0.06 to 0.1. For Trade, each square click gets a 0.1 duration and a 0.04 tail. Under each click I add a low triangle tone, 320 to 300 Hz for the first knock and 260 to 240 Hz for the second, to supply the hollow wooden body. A short comment on the cue says what the layers are for. These are extra voices, so Trade's loudness and its peaks will change. That is another reason the levelling has to behave well on it.

A test should render Hammer and Trade through `level` and check three things. The output must never exceed the ceiling. The integrated loudness must land close to the target. Between adjacent frames the applied gain must never rise faster than the recovery factor allows. A further check that the Trade cue carries energy around 300 Hz would pin down the new body.